A caller that runs a child process through runChild cannot learn the child's process id while it runs. So it cannot signal the child, for instance to stop a long-running one on its own terms. The caller should be told the id as soon as the child starts, before any output line arrives.

Right now runChild forks, sets result.started, and then waits on lines, the wall cap and the reader. The pid stays inside the function. A reader that wants to send SIGTERM to a stuck child has no way to name it. The only ways to stop it today are the reader returning false, the cancel or the wall-time cap. I'll add an optional callback to ChildSpec that is told the pid. runChild calls it right after setting result.started and before the deadline loop, so it always fires before the first line. Putting the pid in ChildResult would come too late. Passing it to the reader would change that signature for every caller, and it should be known even when lines is off.

The test should check ordering and identity. The child prints its own $$ on descriptor 3 and then execs sleep, so the pid stays the same. The reader kills that pid and returns true. There should be exactly two events: the started one first, then the line, carrying the same number. The result should show stopped false, signalled true and signal SIGTERM. That proves the pid is the child itself and not some wrapper.